The find bar and the memory info dialog each carry their own copy of the same routine for measuring text in a control's font. The two copies should become one shared helper that both use, so a fix or change to the measurement only has to be made once.

FindBarTextWidth falls back to the control's own window text when no text is given. It then counts the characters, gets the control's DC, selects the font from WM_GETFONT, calls GetTextExtentPoint32W, restores the old font, releases the DC and returns the width. The memory info dialog has TextWidthIn, which does the same thing. The only difference is that TextWidthIn also accepts a null text pointer and returns zero for it. Both return zero for empty text or when no DC can be obtained. I am moving this into a shared dialogs header, TextWidthInWindowFont, and keeping the null-tolerant version so that neither caller loses behaviour.

In the find bar, only the tail changes. The fallback to GetWindowTextW stays, and the result is passed on to the helper. In the memory info dialog, the local TextWidthIn goes away, and both of its uses switch to the helper: the widest-cell scan of the list and the label indent check. A test should confirm that empty and null text give zero, and that the measured widths match what the old code produced for the same font.